Today the editor keeps its settings, its recent and open file lists, and its shipped data such as keyword definitions and toolbar images all in one application folder. Every command-line argument is also treated as a file to open. That fails in a system-wide install, where the program's own folder is not writable. It should follow the usual per-user locations, with settings apart from data and shipped files read-only. It should also accept help and version options, and answer them without needing a display.

Right now Main resolves a single applicationFolder() string and passes it to frmMain. frmMain uses it for the recent and open lists, the settings store, the ChangeDetector's settings.ini, the keywords folder and the toolbar images. The crash report also gets that folder. Main hands the raw arguments after the first straight to StartUp as file names, so an option like help would be opened as a file. I want an AppFolders value built for this process, with separate data, config and shipped folders. The writable folders should be created up front; if that fails, the lists and settings will report their own write errors later, so I don't stop here. Keywords are read from a list of folders, user first, and written to the user's own folder. LanguageMenu therefore takes a QStringList, and modKeyWords::loadLanguage needs a matching overload, which still needs checking. Settings move to the config folder, and the ChangeDetector asks the store for its path.

Help and version are answered in main before QApplication starts. In Main the arguments are parsed again, after the toolkit has taken its own options out, and only the files are kept. I keep a QString constructor on frmMain that wraps a single self-contained folder, so existing callers and tests keep working. Tests should cover that option parsing separates options from files, and that keywords in the user folder override the shipped ones.